The formula engine cannot yet be trusted with several everyday functions: rounding up and down (ROUNDUP, ROUNDDOWN), counting filled and empty cells (COUNTA, COUNTBLANK), and the conditional aggregates beyond COUNTIF and SUMIF (AVERAGEIF, SUMIFS, COUNTIFS, AVERAGEIFS). Workbooks that use them should get the results the spreadsheet's function help gives for its own examples. That includes the error results, the shape rules for ranges and the same reading of criteria that COUNTIF and SUMIF already follow. Without this, common sheets compute wrong values or fail, and nothing guards these functions against regressions.

The tests I have cover ROUND, with the rule that it rounds the decimal a number reads as: ROUND({1.15,2.25},1) gives {1.2,2.3}. They also cover COUNTIF and SUMIF, with criteria that read numbers, texts, blanks and errors the way the spreadsheet does. The neighbouring functions have no tests, and probably no complete implementation. I want them pinned against the help's worked examples so a later refactor cannot quietly change them.

For ROUNDUP and ROUNDDOWN, the help's examples come first, including negative digit counts such as 31415.92654 to -2 giving 31500 and 31400. The harder part is the same decimal rule ROUND uses. ROUNDUP(1.1,1) must stay 1.1, even though the double sits slightly above 1.1. ROUNDDOWN(0.1+0.2,1) must give 0.3, even though the sum is slightly above it. Without that rule, a plain scale-then-ceil would be off by one unit in the first of these cases. I also want the edges covered. ROUNDUP(-0.001,1) should be -0.1, because it rounds away from zero. ROUNDUP(5,-1) should be 10 and ROUNDDOWN(5,-1) should be 0. ROUNDUP(1E300,-1000) should be #NUM!, because one unit at that place is beyond what a double holds.

COUNTA and COUNTBLANK depend on the difference between a truly blank cell and empty text. COUNTA counts errors and empty text but not blanks. Typed arguments count whatever they are, including #N/A and an empty trailing argument. So COUNTA(A2:A9,1,#N/A,) gives 10: seven non-blank cells plus three arguments. COUNTBLANK counts both the blank and the empty text. On an array constant it counts only the "" element.

The multi-condition family should share COUNTIF's criterion reader rather than grow its own. That way wildcards like "=*West", "<>" with patterns, and date texts like "<5/3/2011" all behave identically, and so do criteria built by concatenation such as "<"&P6. Beyond that, a few rules need pinning. AVERAGEIF's average range takes the shape of the criteria range from its top-left cell, so E2 acts as E2:E6. When nothing matches, the result is #DIV/0!. In SUMIFS and COUNTIFS, a criteria range of another shape, or a range left without its criterion, gives #VALUE!. An array of criteria produces one result per criterion, so SUM over SUMIFS with {"Apples","Carrots"} gives 52. An error inside the summed cells of a matching row is the result, which matches what the SUMIF tests already expect.

Some cases need a careful look. COUNTIFS over a row (L2:N2) must work like a column. Criteria against ranges with mixed text and numbers, like the "Incomplete" grades, must skip the texts for numeric comparisons while "<>Incomplete" still excludes them by text. AVERAGEIFS with three conditions over the houses should give 397839, the help's figure.

The test file is where all this lands. I expect the functions themselves to be registered with the other builtins. For numbers, the tests compare against plain Value results. For the conditional group, a pair table of formula and Value keeps error codes and numbers in one list, and each failure names its formula. The tests should pin the exact help results, the shape and argument-count errors, the blank-versus-empty-text distinction, and the decimal-reading behaviour of the rounding functions.